Replacing an icon from a template gives the caller no handle to the new icon. The old icon is destroyed, so anyone who still needs to work with the replacement, such as hiding it or wiring it up, has to look it up again. The caller should be able to get the new icon back directly from the same call.

ReplaceIconFromTemplate copies the template into a clone and gives the clone the old name, geometry, mirror mode and tint, and the template's texture. It puts the clone last among the panel's children, then removes and destroys the old icon and returns kRTSuccess. The caller's pointer is now dangling, and the only way to reach the clone is a fresh lookup by name. That is awkward for the start-up code that now handles gambit icons and head-shot templates together and probably wants to keep the replacements. I'll add an optional out-parameter, gui::TeskIcon** replaced, defaulting to nullptr so existing callers compile unchanged. An overloaded return or a new function would mean more churn.

The pointer is written only at the very end, after the old icon is destroyed and just before success. Every refusal path, and the case where the copy cannot be made, leaves *replaced untouched. Callers should therefore initialise it themselves, and the header comment should say it is filled only when given. A test should check three things: on success, *replaced is the panel's new last child and carries the old name; on each refusal it keeps its prior value; and passing null still works.